On the dispersion-curve page, clicking a pair in the excluded list puts that pair's colour and marker on the COLOR and MARKER rings. Changing a ring afterwards does not restyle that pair, though. It either changes whatever is selected in the included list or does nothing. The rings should restyle the pair whose style they are currently showing, in either list, including the last curve after a redraw. Separately, the dispersion page's manual-scale dialog and the EXD/THD scale dialog should judge axis limits the same way, so that one refuses exactly the limits the other refuses.

Today ShowSelectedStyle copies a pair's Color and Marker onto the rings, and it is used from either list. StoreStyle always goes the other way: it reads the selected label of DISPCURV_LIST_INCLUDED and writes the ring value into that pair. The rings and the write target therefore drift apart. After a user clicks an excluded pair, the rings display that pair, but a commit writes into whatever is selected in the included list. If that list is empty, the commit returns -1. DispCurvPlot has the same mismatch: during a redraw it sets the rings from each plotted curve in turn, so they end up showing the last one, but nothing records which pair that is.

I will keep a file-level record, styledPair, of the label whose style the rings show. ShowSelectedStyle sets it when FindPairByLabel succeeds. DispCurvPlot clears it when it clears both lists and then sets it for every curve it styles, so after a redraw it names the last included curve. StoreStyle then checks that this label is still present in either list, using GetIndexFromLabel on LIST_INCLUDED and then LIST_EXCLUDED, and writes to that pair. An empty record, or a label that neither list holds, returns -1. I prefer this to reading whichever list currently has a selection, because both lists can have a selected row at once. The only reliable source of truth is what was last placed on the rings.

Edge cases. Moving a pair between lists keeps its label, so the record survives include and exclude. A rename or a redraw goes through DispCurvPlot, which resets the record. Labels can contain brackets, such as "a[b[1:2]", so the lookup should be a plain label match and never a parse. A test should run ids like "a[b", "]c[" and "m[[2:3]]" through exclude, restyle and include.

For the scale dialogs, DSPManualScaleCallback builds its own pair of AxisLimitsProblem checks, honouring autoscale and log. The EXD/THD callback instead checks with autoscale and log forced false and then silently skips unshowable limits through Showable. I will move the check into one function in display_settings, DispAxisLimitsProblem, which takes the settings and the quantity indices and returns the X problem first, or otherwise the Y problem. Both callbacks will call it, and entry_limits.h will move into that file. For EXD/THD this means the limits are read into s, which is a local copy, before judging, so a refusal still leaves *EXDTHDScale untouched.

The header needs <string> for the new declaration. Nothing about the TMG samples field relates to this page.

Tests should cover the following. Clicking the second excluded pair shows its colour on the rings. Committing COLOR and MARKER then changes that pair and leaves the included selection's style alone. After DispCurvPlot, a COLOR commit restyles the last included curve and not the previously styled excluded pair. Bracketed ids, including one produced by renaming a measurement, can be listed, excluded, restyled and included again by their labels.